The high-score code states the ranking rule in two places: submitting a score and merging a table read back from the file. The rule is that a new entry goes below every equal score and the table is cut back to its size. The two copies can drift apart, and the submit path also repeats its own check of whether a score makes the table. The merge recomputes each file entry's text even though the file merge already has it. The rule should live in one place, with each caller behaving as before, so a later fix to ranking reaches both paths.

Today mSubmitScore returns early on a null entry and deletes the entry when the table index is out of range. It then searches the table for the first entry the new score beats under mScore1IsBetterThanScore2. If there is none, it deletes the entry and stops. Otherwise it asks for a name, inserts at that spot, deletes whatever falls past fEntriesPerTable, and saves. mMergeTable ends with the same loop: each of this game's own entries is inserted before the first entry it beats, and the table is trimmed once after all of them. It also calls mEntryText on every file entry, although mMergeFile already holds a `texts` vector for the same entries.

I will move the insert-and-trim step into one const member, mInsertRanked, which takes the vector and the entry. Both callers will use it. The merge will trim after each insertion rather than once at the end. The result is the same. An entry that falls off early could only rise back if a later insertion moved it up, and insertions only push entries down. Entries with equal scores keep their order because each new one still goes below its equals. The entries cut off are still deleted, whether they are own entries or entries from the file, so ownership does not change.

For the submit check, I will replace the hand-written search with mQualifiesAsATopScore, and I still need to look at that function closely. First, it has to refuse a table index at or past fTables.size(), because the explicit bound check goes away and mInsertRanked indexes *fTables[table] directly. Second, it has to agree with mInsertRanked. If it accepts a score that ranking then places past the end of a full table, the player is asked for a name, fNameLastEntered changes, and the entry is deleted straight away. The old rule rejected any score that beats nothing, even in a table not yet full. If mQualifiesAsATopScore accepts such a score when there is room, submit behaviour changes for short tables. Probably that is the more sensible behaviour, but I want to confirm it rather than assume it.

mMergeTable will take the file entries and their texts as two const references and walk them by index. This depends on `texts` in mMergeFile lining up one-to-one with `inFile`: same length, same order, and built by mEntryText or by something that writes the same lines. If it does not line up, matching against knownTexts silently goes wrong, so I will check how mMergeFile builds it. Making inFile const is fine because the merge only reads the vector and moves its pointers into `merged` or deletes them; it never edits the vector itself.

The header needs the new signature for mMergeTable and the declaration of mInsertRanked. mInsertRanked can be const because it changes only the vector passed in and reads fEntriesPerTable. I will keep the comment about counting equal entries one by one on the merge. The comment on the new helper will state the "below every equal score" rule, since that rule is now written only there.

Tests should cover several cases. Submitting a score equal to the last entry of a full table must be refused, and so must an out-of-range table index. A submitted score that ties an existing entry must land below it. Merging own entries into a file table that has meanwhile filled with better scores must drop those own entries. Two games entering the same name, score, level and date must both keep their entries. A merge where the file has pushed an entry out must leave it out.